The day filter keeps its own private copy of the logic that turns a date into an SQL midnight literal, apart from the shared date-to-SQL helper that the rest of the host code uses. Two copies of the same format can drift. The filter should build its bounds through the shared helper, so that every date literal comes from one place and the filter's output stays the same.

Right now condicaoDesdeODia and condicaoAteODia call a file-local meiaNoiteSQL. It writes a valid QDate as a quoted 'MM/dd/yyyy' literal and an invalid one as null. The shared DateToSQL only takes a QDateTime, so the filter couldn't reuse it without building a local moment first. The comment on the helper warns against exactly that, since a zone could move the date. So I'm adding a QDate overload of DateToSQL to the global module. It holds the same format and the same null rule. The QDateTime version then hands its date() to the new overload, which leaves only one formatter.

Next I drop the anonymous-namespace helper and include Uglobal.h. Both bounds now use DateToSQL(dia) and DateToSQL(dia.addDays(1)), and the >= and < comparisons stay as they are. The invalid-date case still needs to yield null so that no row matches. I'm assuming addDays on an invalid QDate stays invalid, which is worth checking. A test should pin the exact string condicaoNoDia produces for a plain date and for an invalid one. It should also check that the QDateTime overload still returns the same literal.